Write master sends the selected employee's MediaID as re-encoded text, not as the bytes the workspace holds. Under a code page such as windows-1252, some IDs show characters that cannot be mapped back. Those IDs then reach the controller altered. The controller must get exactly the stored bytes. Reading it back must find the same employee.

Today writeMaster takes the MediaID as a QString. The caller hands over whatever text the employee list shows for the ID, so what goes to NewMaster is that text converted back through the code page. A byte with no letter in windows-1252, such as 0x81, shows as U+FFFD, and that cannot be turned back into the original byte. Letters the code page does map, like 0xE9 and 0x80, only survive if the encoding is exactly reversible. The employee map is already keyed by std::string, so the stored bytes exist. I'll have writeMaster take a const std::string& of those bytes and send them as they are, rather than keeping QString and re-encoding more carefully, which cannot recover bytes the code page has no letter for.

Callers that pass the shown text probably need to pass the stored key instead, and Write to ID table likely needs the same fix. A test should use IDs holding both mapped and unmapped bytes. It should check that the simulator receives "N", the raw bytes, then "M", and that the master read back matches its employee by name.